The restart fault suite covers a host that is killed mid-conversation and Brennor killed with SIGKILL in a storm. It does not cover a host that hangs: the process stays alive and keeps its socket open but sends nothing, past the contact time-out, and then carries on. That is a realistic field failure. Nothing checks end to end that Brennor handles it. Brennor should drop the link at the time-out, take it up again when the host asks (NWM:INIT), and still deliver every fire it acknowledged to a module in the meantime. It should also report the loss and the regain once each, both in the error file and on standard error.

This suite's opening comment says it is about programs that die mid-work and are started again. Its cases kill either the host or Brennor and then check that every acknowledged event arrives and no transfer files are left behind. A hang is a different fault. No process exits and no connection closes, so the only thing that notices is Brennor's contact watchdog. The watchdog and its log lines are exercised at unit level with a fake clock, but nothing runs the real Brennor against a real host that stops and resumes while modules keep firing.

To make the host hang, I send it SIGSTOP using the pid from its QProcess, and later SIGCONT. Closing the host's connection or killing it would only repeat the existing test. A stopped process is exactly the "socket open, nothing said" case the watchdog exists for. I shorten the wait first. The host sends "TMO:10", and I wait for the "NAK:TMO:10" reply line before going on. The comment calls 10 the shortest time-out the host can set, and it keeps the test well within its limits.

The sequence starts with a storm of fires, and I wait until the host has recorded at least 10 texts, so the link is known to work before the stop. A second storm goes in while the host is stopped. I then poll the intercom file in \Temp\Intercom.Zek, section "0", until LostDDE appears, which proves the time-out actually fired rather than the host simply catching up. A third storm follows, so that fires also arrive after the link is dropped. I wait for 200 acknowledgements to the modules, which is probably the total of the three storms across five modules, and only then send SIGCONT. Whatever the modules saw acknowledged at that point is the set the host must end up holding.

There are some edge cases to handle. The LostDDE check and the acknowledgement count are EXPECTs, not ASSERTs, so a failure there still reaches SIGCONT. Otherwise a stopped host would be left behind. The two kill calls are ASSERTs because nothing meaningful follows if signalling fails. After resuming, the host has to ask for the link itself. The change that makes the host send NWM:INIT to a network manager that leaves its polls unanswered lives elsewhere, and this test depends on it end to end. The generous 60 s wait for the missing set covers that request and the replay.

The test should pin down several things: no acknowledged text is missing at the host, the transfer files all drain, and the two report lines appear exactly once each. The lines are " has sent nothing for 10 s: contact lost" and " s of silence: contact regained". Each must appear once in the error file and once in Brennor's standard error, which I read from its process. The regain line is matched without the exact number of seconds, since that depends on scheduling. Counting exactly one guards against the watchdog reporting the loss on every tick, or the regain being reported more than once.

I also need to update the file's opening comment so it mentions hanging as well as dying, and add the csignal include for kill, SIGSTOP and SIGCONT. Tandrel's restart suite should probably get a matching case, so that both network managers that share the host link are held to the same behaviour.